Building or importing a large drawing spends too much time on per-entity overhead when entities are added. Each entity that needs a fresh handle probes both handle indexes on every step of the search, even though in the usual case the seed is already past every handle in use. Each entity that arrives without a type name also builds that name as a string and looks it up in the text pool again. Adding entities should get cheaper. The host must still never hand out a handle that any entity or table record already holds, even when a file's header states a seed below handles it uses.

Today `NextFreeHandle` starts at `header.handSeed` (or 1 when it is 0). It increments while the handle is in `handlesInUse_` or `entityByHandle_`, so every new handle costs at least two hash lookups. Normally the seed sits above everything, because `NoteHandle` and `ClaimHandle` push it past each handle they see, so those lookups almost always miss. Separately, `AddEntity` and `AddSubEntity` fill an empty `type` from `DxfTypeName`. That returns a fresh `std::string`, which then gets interned into the `PooledText`.

I'll keep a running `highestTaken_`, raised in `NoteHandle`, in `ClaimHandle`, and on every handle `NextFreeHandle` gives out. A candidate above it cannot be in either index, so the probe loop only runs when the candidate is at or below that mark. That keeps the seed-below-used-handles case correct: a header seed of 1, or one just under a high handle, still walks past taken handles. I prefer this to trusting `handSeed` alone, because the header is public and can be set to anything. The mark only ever grows. If handles can be released, it just becomes conservative and the loop runs. I still need to confirm that every path putting a handle into either index goes through `NoteHandle` or `ClaimHandle`, file loading included. If one does not, the shortcut would hand out a taken handle.

For the type name, I'll assign from `PooledDxfTypeName`. It keeps one pooled name per alternative, looked up once, so assigning copies a pointer. The test should load a drawing, add an entity with a high explicit handle, then set the seed to 1 and to just below that handle. It should check that entities added afterwards and handles from `NewHandle` never collide with layer, table or entity handles.